Place windows open as tool windows of the main window, but assistive technology is not told they are windows, so screen reader users are not told where focus has moved. Plain widgets shown as tool or dialog windows should be announced as windows. Menus, tooltips and popups should keep their own roles.

Right now `windowFactory` gives a `QAccessibleWidget` with the `QAccessible::Window` role only to widgets whose `windowType()` is exactly `Qt::Window`. It skips `QDialog` and `QMainWindow` subclasses, because those already have their own accessible interfaces. Place windows are created as `Qt::Tool` windows, so the factory returns nullptr for them and they never get the window role. Simply dropping the type check would be too broad. Popups, menus and tooltips are also top-level widgets with their own types, and they must keep the roles Qt gives them. So I keep the `QDialog`/`QMainWindow` exclusion as it is and replace the single-type test with an allow-list of `Qt::Window`, `Qt::Tool` and `Qt::Dialog`. The last one covers a plain widget given the dialog flag without being a `QDialog`.

`windowType()` returns the masked type value, so comparing it for equality tells `Qt::Tool` apart from `Qt::Popup` even though their flag bits overlap. A test should pin down four things. A plain widget with `Qt::Tool` gets the Window role. So does one with `Qt::Dialog`. A `Qt::Popup` or `Qt::ToolTip` widget is not handled by this factory. A `QDialog` still gets its own interface.